The order-changed and header-changed flags currently live on the order screen, so every caller and every test reaches them through screen setters and getters or through a fake screen. They should instead be shared work-area state that data modules, UI code and tests all read and write directly.

Right now components such as DeliveryChoice::Choose, LeaveField, MarkHeaderChanged, ResetOrderScreenFlags and the TDM2 after-post and before-edit handlers call TheOrderScreen().SetOrderChanged and SetHeaderChanged. Tests use the same route, through rulesScreen_ or the module fixture's screen_ recording calls such as "SetOrderChanged(1)". That mixes plain state into the screen interface. It also forces fakes to record or store flags that are not really screen behaviour. Moving the two booleans into work-area state, reached through WorkArea(), removes that coupling. The screen interface then keeps only real screen actions.

In this name-field test, the only change is that the header flag is set through WorkArea().HeaderChanged instead of rulesScreen_.SetHeaderChanged. The test still checks that the lookup waits until the header has changed. Because the state is now shared, tests that depend on its starting value should probably reset both flags first. They should then check the flags directly rather than screen call logs. The intent is that those logs no longer show flag setters.